Values are written to storage in a locale-dependent general form, so text stored under one set of regional settings can misread under another. We want one stored form that is the same under every locale and reads back exactly. Data saved by earlier versions must still read back correctly.

Today the fuzzer checks that any value `readDateText` accepts round-trips through `generalDateText(*value, regional)`. That form depends on the regional settings. Under US settings it writes "2/10/2007 6:00:00 PM". Where a locale uses the same separator for dates and times, a time such as 9.05.00 can look like a date, and days on either side of the day/month ambiguity are at risk too. I want a fixed stored form through `storedDateText(value)` that takes no regional settings: ISO date, 24-hour time, and time alone when the day is zero, as in "2027-03-04 09:05:00" and "00:00:00". It still has to read back under whatever `regional` the first byte picks.

Files already on disk hold the old locale-dependent text. So the fuzzer also checks that `test::earlierStoredDateText(*value, regional)` reads back. That helper lives in a test-only header and keeps the old writer out of the product. The round-trip, written-form and every-locale tests change the same way: "general" becomes "stored" plus "earlier stored".